Only SIGTERM, SIGINT and SIGHUP are known to clean up: if one of them arrives while a file is being written in place, the temporary file is removed. Any other signal whose default action ends the program, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or a real-time signal, is not covered. Those signals should also leave the folder as it was, so that no stray temporary files pile up when a program is killed or crashes.

The test AnEndingSignalDuringTheWriteLeavesNoTemporaryFile forks a child that calls WriteFileReplacing on a large file. It waits through inotify for the temporary file to appear, signals the child, and expects the child to die by that signal with the folder unchanged. Right now it loops over only SIGTERM, SIGINT and SIGHUP, which matches the header comment on FILE_ATTRIBUTE_TEMPORARY. Widening the promise means the cleanup handler in the Linux file set probably has to be installed for every default-terminating signal, and that still needs a look. It should then re-raise each signal with its default action so the exit status stays honest. The comment on FILE_ATTRIBUTE_TEMPORARY needs to say the same thing.

I am extending the same loop rather than writing a new test, because its structure already checks both the cause of death and the folder state. I add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN, so a real-time signal is covered too. SIGQUIT and SIGXCPU dump core by default. To keep the test from writing core files, the child sets RLIMIT_CORE to zero before writing. This should not change the signal it dies by.